When the last enemy of an Extraction mission dies, the player should see the all-clear notice in the activity feed: "[System]: All enemies have been neutralized, you can extract safely", with the food icon, shown for 5 seconds. Today that notice goes through a replaceable combat callback. Tests that fill in the callback themselves see it. A mission started the way the game starts one probably does not, so players get no signal that it is safe to extract. The notice should appear reliably for a real mission, with no extra wiring needed.

Right now `CombatHooks` carries a `postActivity` function alongside `unitDeathScript`, `grantUnitExp` and the item-drop hook. Its comment calls it the activity feed, and the combat code probably calls it when the last enemy falls. Nothing forces that function to be set. The tests around it can install their own lambda and see the notice. A mission reached through `deployChosenMission` and `start_extraction` gets whatever the game installs, which still needs a look. The behaviour depends on wiring instead of on the combat logic, and if the hook is empty the notice is probably dropped without a trace.

I could make sure the game assigns `postActivity` when it starts a mission. That would keep an indirection that buys nothing, though. The other hooks earn their place: one calls into the mod host, and two depend on extraction state such as experience and the hardcore setting. Posting a notice only pushes onto the shared activity queue, which the combat code can reach directly. So I will drop `postActivity` from `CombatHooks` and have the death handling post the notice to the feed itself. Any caller or test fixture that assigns `postActivity` has to change, and I need to go through them. The text, the `texFood` icon and the 5.0 duration should stay exactly as they are now.

The edge cases are modest. The notice should only go out once the enemy side is actually empty, not on each kill. The check should use the real enemy player's units, so that a leftover unit or a summon does not fire it early.

The test should use the real path with no test hook at all. I will set up a roster that deploys three copies of one Marine on the shipped `ashen_outpost.json` map, with race `vohmathal` and danger 25, which should spawn exactly one Berserker, and assert that. I will call `spawnPlayer`, `deployChosenMission` and `start_extraction`, then queue attack commands for the whole squad on turn 1 and run frames until the Berserker is gone. Then I will search `activityQueue` for the exact all-clear text and check that its icon is `texFood` and its duration is 5.0.